The note-plus-octave label ("A4", "C#3", with MIDI 60 as C4) exists only as a private helper in the command-line listen tool. The tuner window now shows the concert pitch heard from an instrument and needs the same label. The CLI and the window should produce identical text.

Right now `listen` prints the heard note through a file-local `noteName`. It builds the label from `nota::nome(n)` plus `n / 12 - 1`. The window is getting a `MedidorDiapasao` for "take the pitch from an instrument" in the tunings chooser, and a quiet concert-pitch line whenever the pitch is not 440 Hz. That UI probably wants the same note-and-octave text. Copying the one-liner into the window code would let the two drift apart. So I'm moving it into the `nota` module as `nomeComOitava` next to `nome`, and having the CLI call that. The output format of `listen`'s `heard=` line must not change.

The octave formula assumes non-negative MIDI numbers. Integer division truncates, so negative inputs would come out wrong. The numbers coming from `ResultadoDiapasao::nota` are probably in range, but that is worth checking. A test should pin 60 to "C4", 69 to "A4", a sharp such as "C#3", and the octave boundaries at B/C, so that the moved function matches the old helper exactly.